When the audio device disappears (it is unplugged, its sound server ends, or it simply stops advancing while playing), callers of the PCM interface cannot tell, and playback quietly stops for good. They need a way to detect this and recover onto the default device. Separately, callers of the file interface cannot learn how large an opened file is.

Today this header gives PcmOutput only pcmOpen, pcmStart, pcmPosition and pcmClose. pcmPosition keeps counting bytes played, modulo 2^32, but a caller has no signal that the device has gone away, so a dead device looks like a position that just stops. I am adding pcmLost, which reports true once the device is unplugged, its server has ended, or its position has stood still for PCM_STALL_MS while it was meant to be playing. I set that to 2000 ms and expose it as a constant so callers and tests agree on the threshold. Once the device is lost it plays nothing more. The documented recovery is to pcmClose it and pcmOpen the default device, whose position starts again from 0. Callers that track position must expect that reset.

Each backend probably needs to implement the detection, and the stall test must count only while playing, not while stopped. A test should check that a stalled position trips pcmLost only after the threshold has passed. For files, fileSize returns the bytes the file holds as a 64-bit value, so files over 4 GiB still report correctly even though offsets and reads stay 32-bit. Each platform implementation of File needs it.